Reading the DTLS channel binding while the session describes the internet link means one of our threads asks webrtcbin for its certificates. That can deadlock against webrtcbin's own callbacks. The binding should be known by the time the channel is reported open, and describing the link should never call into the peer for it.

Today CWebRtcLink::OnChannelOpen copies the peer's description into m_info and sets m_bDescribed. Later, CWebRtcLink::Describe checks whether m_info is already bound. If it is not, Describe calls m_pPeer->ChannelBinding outside m_lock and, when that succeeds, stores the binding in m_info. That call reaches webrtcbin properties from the session's thread. On the peer side those properties take a lock that webrtcbin's callbacks hold, so the call can hang. A lazy retry here only keeps that path alive. The fix belongs in the peer: it reads the binding once on a GStreamer thread when the DTLS handshake completes, and it reports the channel open only after that, passing the binding through Describe.

With that in place, this link only snapshots. OnChannelOpen's Describe already carries bound and binding, so Describe here just returns m_info under the lock. m_bDescribed, the ChannelBinding override and the ChannelBinding virtual all go. The case where the certificates cannot be read still needs handling: the peer marks the binding known but unbound, and the link must not retry. A test should check that the info seen after open carries the binding, and that Describe makes no call into the peer.